When a screen has a receivable from the shared receivables list in edit, with the settlement date, revenue account, interest and amount already filled in, and then opens the settlement ("Baixa de Recebimentos") window for that same receivable, those pending values are written to the database straight away, before the user confirms anything. Cancelling the window then leaves a half-settled title. Instead, the window should take over those pending values and post nothing until "Confirmar". Also, a receivable opened with a settlement date but no amount due should show the computed amount due as the first payment form's value.

Right now the window's constructor calls checkBrowseMode on the shared list whenever it is editing. That probably posts whatever the caller had pending. It then narrows the list's SQL to this receivable, reopens it and puts it in edit. So the caller's date, revenue account and amounts reach the database before the user has confirmed, and "Cancel leaves the receivable as it was" no longer holds for that case. A second gap is in aoMostrar. It copies VL_RECEBIMENTO into VL_FORMA_1. When the title has a settlement date (for example one passed as dataRecebimento) but no amount due yet, the first form gets zero and the split can never cover the amount. The existing split test works around this by setting VL_DESCONTO to trigger a recalculation.

The fix I want has two parts. First, if the list is in Edit state on the very receivable being opened, I collect every writable data field whose value differs from its old value, cancel the edit and carry on as before. Once the reopen and edit succeed, I put the collected values back onto the fields. I restrict this to FieldKind::Data and isWritable so calculated and lookup fields are not written. After the cancel, the existing checkBrowseMode becomes a no-op for this case. It still posts edits of a different receivable, and that behaviour stays unchanged. Insert state is not handed over, only Edit. If loading fails, the pending values are dropped along with the cancelled edit, so the caller loses them. I accept that because the window cannot work in that case anyway. Writing the values after edit() may fire field-change rules, and I still need to check that those do not clobber each other.

Second, in aoMostrar I call recalcularDevido before the copy into VL_FORMA_1 when DT_RECEBIMENTO is set and VL_RECEBIMENTO is zero. The amount due is document plus fine plus interest plus bank fee minus discount. A caller-supplied non-zero amount is kept as it is. The header comment of the window has to describe both behaviours.

The tests should pin down several things. The split test should check VL_FORMA_1 starts at 120 without the VL_DESCONTO workaround. The registration test should check that passing a date yields 90 in both VL_RECEBIMENTO and VL_FORMA_1, and that the title then settles to "B". A new test should leave the receivable in edit with a date, an account, 3 of interest and 93 as the amount. It should assert that the database DT_RECEBIMENTO is still null after opening, that VL_FORMA_1 is 93 and the account is kept, and that confirming stores situation B with 93.